The biquad filter can hand back stale coefficients. A long-lived filter that is given a cutoff it has seen before sometimes keeps terms worked out for an older resonance or device sample rate, even though those inputs have since changed. Its output then no longer matches the cutoff, Q and rate in effect. Whatever values a filter has been through, its coefficients for a given cutoff, resonance and rate should be exactly the ones a newly made filter computes for the same inputs, for low-pass, high-pass and band-pass alike.

The filter probably keeps its last computed coefficients and skips the work when setCutoff is called with an unchanged value. If that shortcut checks only the cutoff, a change to filterQ or deviceSampleRate is missed and the long-lived filter keeps terms from the old inputs. The fix belongs in the filter source. The skip should count as valid only when cutoff, resonance and rate all match the values the cached terms were built from. Any one of them changing, or a return to an earlier set of values, has to force a full recomputation. A cache holding only the most recent triple does that as long as all three are remembered.

I also need to check that the rate used in the key is the same value the computation uses. If the cutoff is clamped below half the device rate, the key should probably hold the raw inputs and the clamp should run afterwards, so the cached result equals what a fresh computation gives.

The test, in BiQuadFilterTest, should run one long-lived filter per type, low, high and band, through a sequence of steps: an exact repeat, then resonance changed alone, rate changed alone, cutoff changed alone, and finally a return to the first values. At each step it builds a fresh filter under the same settled inputs and compares all five coefficients, b0, b1, b2, a1 and a2, with EXPECT_EQ rather than a tolerance. Reuse must be bit-identical to recomputation, so an approximate match would hide a stale term.